Exporting dials, and rendering them again and again, spends too much time measuring text. Each painter canvas keeps font metrics only for itself and throws them away whenever the font changes. So every new canvas, whether for an export or a redraw, measures the same label strings and font faces again. I want a text measurement to be worked out once for a given font and output device and then reused by later canvases. The widths, heights and placement of text must stay exactly as they are today, so rendered images do not change.

At present `TPainterCanvas` holds an `std::optional<QFontMetricsF>`. It fills it lazily in `metrics()` once `applyFont()` has set the point size from the device's logical DPI, and clears it in `fontChanged()`. `textWidth` calls `horizontalAdvance`, `textHeight` uses `height()`, and `fillText` uses the advance, height and ascent to find the baseline. The cache lives only as long as one canvas and one font. A dial draws many labels, and the export path builds a fresh canvas for each render. Because of that, the same strings are shaped over and over. For large exports this probably becomes a noticeable share of the time, next to the work going on elsewhere to reuse the image buffer.

I plan to move measurement into a shared cache, `TextShapes`, reached through `TextShapes::local()`. It is probably per thread, so rendering from worker threads needs no locking. It keeps a small `Face` with `height` and `ascent`, plus per-string advances. Keeping one `QFontMetricsF` per canvas and simply holding it longer would not help, because the canvas itself is short-lived. What has to outlive it is the lookup, keyed by font and device. `applyFont()` will compute `m_shapeKey` with `TextShapes::keyOf(m_font, m_painter.device())` each time the font is reapplied. That keeps the key in step with the DPI-dependent point size, and `fontChanged()` then only needs to set `m_fontDirty`. The header loses `QFontMetricsF` and `<optional>` and gains the key string plus the `face()` and `advance()` helpers. Both helpers call `applyFont()` first, so a stale key is never used.

Some edge cases matter. Two devices with different DPI, or the same family at a different size, must not share entries, which is why the device goes into the key. In `fillText`, `fm` becomes a copy of the face rather than a reference, which costs little. The advance is now taken through the cache, and the order relative to computing `devicePixels` makes no difference. RTL alignment swapping and the large-text outline branch stay as they are.

Tests should check that `textWidth` and `textHeight` give the same values as `QFontMetricsF` for the same font and device. They should also check that a second canvas drawing the same dial produces a pixel-identical image, and that changing the font between calls gives new measurements rather than cached ones from the old font.